Each fixed-size dialog constructor (folder picker, save image, confirmation, folder history, rename) repeats the same setup: client size, background colour, building controls, key preview, and the "Stb_1" hint bar. These copies can drift apart. The dialogs should share one setup so they stay consistent and new dialogs get it right.

Today, after CreateForm, each of TFrm_seldir, TFrm_SoveImage, TFrm_QueFaire, TFrm_HistoDirs and TFrm_Rename calls SizeClientArea, then SetColor with a white/ThemeColor blend, Build(kDesign), and sets KeyPreview. Each then gives "Stb_1" an Arial 11 font and makes it the hint bar. The header already declares kFixedDialogStyle and SizeClientArea, so a shared helper beside them in that header fits. It takes the form, the design as a std::span of const ControlDesign so any kDesign array converts, and the design width and height. Each dialog's own CreateForm call stays in its constructor.

Order matters. In TFrm_seldir and TFrm_SoveImage, SetWindowContextHelpId currently sits between sizing and colouring. Moving it ahead of the shared call is harmless because it only tags the window. TFrm_Rename keeps a local `bar` reference, so it still looks up "Stb_1" after the call. Its `back` colour variable goes away, and I need to check whether later code in that constructor still uses it. For testing, each dialog should still open at its design client size, with the blended background, key preview on, and hints showing in Stb_1.